When the program starts but cannot mark the user's catalogue as open, for example because its lock file cannot be opened, the start carries on and the user is never told. Tools that rewrite the catalogue may then act on it while the program has it loaded. The wanted behaviour is that the start still goes on, and the very first thing in the output window is an error line saying why the catalogue is not marked open. The line should appear once, whether the catalogue then loads or cannot be reached, so the user knows what is at risk and what to do.

Today `CFerrodynAppCore::StartCatalogue` takes only the catalogue service. `ReportCatalogueStartup` first writes the kept start-up messages as info lines. Without a connection it then tells status 53, the reason and message 1090. After that it writes the kept errors and clears everything. Nothing about claiming the catalogue reaches the app core. So whatever decides the claim before start-up, the wait presenter, has no way to get a "could not mark it open" note into the output.

I'll give `StartCatalogue` a second argument, the claim's note, defaulting to empty so existing callers keep compiling. I'll store it in `m_claimNote`. `ReportCatalogueStartup` writes it as an error line before anything else and clears it with the other kept state, so a second report says nothing about it. I considered pushing the note into `m_startupErrors`. Those lines come after the info lines and after the whole not-connected block, and the point is that this line comes first and is an error, which probably shows the output window. The note has to stay its own field.

This test file declares `CScriptedCatalogue` locally in its anonymous namespace. The wait-presenter and start-up tests will probably want the same scripted service, so I'll move it into a shared test header. Here I'll only bring the shared class in with a using-declaration, so the existing tests stay as they are.

The new test should run both ways: a catalogue that connects and loads, and one that cannot be reached. In each case the first line must be kind 2 with exactly the note text. Kind 2 is probably `OutputKind::Error`, and I should check that. After the note, the loading case has just the summary, two lines in all. The unreachable case is expected to have three lines in all, which the test's comment describes as the note, status 53 and message 1090. That count depends on what the unreachable path writes when the reason is empty, so I need to confirm it. A second call to `ReportCatalogueStartup` must not repeat the note. Checking that with `std::none_of` over the lines needs `<algorithm>`. Using `SCOPED_TRACE` keeps a failure clear about which case broke.